The tool host interface exposes main-window settings one value at a time, so far only the shortcuts' fixed folder through placeringsMappe(). The tools should read the main window's current settings as a whole, the same way the explorer host now does. That keeps the two host interfaces consistent and avoids a separate getter for every option.

Right now TToolHost has a pure virtual placeringsMappe() that returns the fixed place of new shortcuts. The main window answers it from its own PlaceringsMappe member. The explorer-facing host interface is dropping its long row of per-option getters (sharedClipboard, maxFindElementer, treeFontName and the rest) in favour of a single settings() that returns a const MainSettings reference. The main window is gaining an m_settings, with shortcutsFolder among its fields. Keeping placeringsMappe() here would leave the tool side pulling one field through its own getter while the explorer side reads the shared struct.

So I include dialogs/mainsettings.h, replace placeringsMappe() with settings(), and keep setPlaceringsMappe, which now writes m_settings.shortcutsFolder. The fake tool host in the tests has to follow: it holds a MainSettings and its setter writes shortcutsFolder. Every tool that calls placeringsMappe() still needs a look and should switch to settings().shortcutsFolder. A test should pin down that after setPlaceringsMappe, settings().shortcutsFolder returns that path.